Files that end lines with a lone CR, as old Mac editors save them, are treated as damaged text, so their lines run together. A lone CR should end a line like LF or CR LF does, and the file should still write back byte for byte.

Today Parse splits only on LF and counts a CR just before that LF as CR LF. Any other CR stays inside the line. The damaged-stores test has a "CR alone" case: "[A]\rk=v\n[B]\r\nk=v\r\r\n". It only asserts that B's k reads v, so it treats "[A]\rk=v" as one unreadable line. Once a lone CR ends a line, that input is no longer damaged. A becomes a real section holding k=v, and "\r\r\n" splits into a CR-ended line and an empty CR LF line. B/k would probably still pass, but the case would then describe damage that no longer exists, so I drop it from this table.

Line-ending behaviour deserves a test of its own. It should check that A/k reads v, that mixed LF, CR LF and lone-CR endings serialize back to the exact input bytes, and that CR followed by CR does not merge into CR LF.